The main window's icons stay at one size whatever the DPI. The title bar, taskbar and Alt+Tab use class icons loaded at a fixed 32 pixels and the system small size, and the picture in the client corner is that 32-pixel icon painted by hand. On high-DPI monitors, or after moving between monitors, these look blurry or too small. On a DPI change the old font is deleted while controls may still be using it. A failed window creation can leak the menu. Icons and fonts should follow each window's DPI, and the main and About windows should build and colour their controls the same way.

Today MainWindow does all of this itself. It sorts MainWindowControls by tabIndex, creates each STATIC, EDIT or BUTTON at its DPI rect, and sends WM_SETFONT. It answers NM_CUSTOMDRAW through DefOf and DrawColouredButton, colours labels in WM_CTLCOLORSTATIC with its own brush, and paints m_icon at (0,0) in WM_PAINT. That m_icon is the shared 32-pixel handle that RegisterWindowClass returns, so the corner picture never scales. The About window has its own copy of much of the same logic. I want a single ControlFactory that owns the control table, the background brush, creation in tab order, DPI repositioning, custom draw and static colouring. Both windows can then pass it their fonts and a picture icon. The main window would keep only the menu, the commands and the DialogBehaviour, which now takes its default button from m_controls.DefaultButtonId() and no longer hard-codes IDC_CMDSAVETOREGISTRY.

The reason the icons do not scale is that each window relies on class icons fixed at registration. I will have each window load its own icons for its DPI with LoadWindowIcons: the big one at MulDiv(32, dpi, 96) and the small one at SM_CXSMICON for that DPI. SetWindowIcons applies them through WM_SETICON. These icons are not LR_SHARED, so the window owns and destroys them. RegisterWindowClass still registers shared icons as a fallback, sized by the system-DPI metrics, and no longer returns anything. The corner picture goes to the factory as the third handle, and the WM_PAINT handler goes away. I expect the layout to hold a control that shows that icon, but I still need to check that the corner is covered there and not just left blank.

ApplyDpi has an ordering bug. It assigns m_font before any control has received the new font, so the old HFONT is deleted while the controls still hold it. I will create the new font and icons into locals, hand them to m_controls.ApplyDpi and SetWindowIcons, and only then move them into the members. The old objects are destroyed after nothing refers to them. The m_dpi member is no longer needed, because the DPI is passed through. The About window gets the same treatment: a FrameAt helper, a correction when the window lands on a monitor with a different DPI, and its own ApplyDpi.

The menu needs care. CreateMainMenu returns a UniqueHmenu. If CreateWindowExW succeeds, the window owns the menu, so I release the handle. If it fails, there are two cases. The call may have failed before any window existed, and then the menu is still ours to destroy. Or the window may have been created and then destroyed during creation, which takes the menu with it. IsMenu tells these cases apart, so I release only when the handle is already gone and never destroy it twice. That message path also needs <stdexcept> for the runtime_error.

Other places have to follow. The header drops CreateControls, OnNotify, OnColourLabel, OnPaint, m_backgroundBrush, m_icon and m_dpi, and gains WindowIcons and ControlFactory. m_controls must be declared before m_dialog, because m_dialog's initialiser reads it. The About window switches to a WindowHost interface that Application implements, which also provides IconId. The commctrl, algorithm, vector, coloured_button and dialog_behaviour includes leave this file.

Tests should pin down the factory's behaviour independently of any window. Controls must be created in tabIndex order. The default button id must come from the table. Labels with a textColour must get that colour, and others the system window text colour. Custom draw must return CDRF_DODEFAULT for controls without a faceColour. For icons, tests should check that the requested sizes follow the DPI: 32 at 96 DPI, and 48 at 144 DPI by the MulDiv rule. They should also check that ApplyDpi keeps the previous font alive until every control has the new one.